Two test files, the proof-sheet layout tests and the PNG encoder tests, each keep their own identical copy of a helper that checks whether two 24-bit images match pixel for pixel. The comparison should live once in the shared image test support, so both suites use the same definition and cannot drift apart.

Today the proof-row redraw test and the PNG round-trip test each define a local SamePixels. Each returns false when widths or heights differ. Otherwise it memcmps every scan line over three bytes per pixel times the width, which leaves out any row padding. Both copies pull in cstring only for that memcmp. The shared fixture header already builds 24-bit images pixel by pixel for tests, so it is the natural home. Moving the function to a file in talvo_test is better than having one suite include the other, or adding a new header for a single function.

Since the function sits in a header that several test files include, it has to be inline. The header now needs cstring and cstddef of its own, and it should call std::memcmp with the std prefix. Both test files then drop their local copies and their cstring includes. They call talvo_test::SamePixels, and the proof-layout test also has to include support/image_fixture.h. Its behaviour stays exactly the same, so the existing tests cover it.